The HUD's per-fighter view carries a "local" flag and a health fraction that nothing in the HUD seems to need anymore. They get computed every frame and clutter the tests' initialisers. Drop them so the view holds only what the HUD draws: down state, lock time, and bar placement.

FighterView today carries local and healthFraction alongside down, lockSecondsLeft, drawn and barCentre. ContentScene::fighterView fills both. It computes the health fraction from slot.health over slot.maxHealth, clamped to 0..1, and reads view.local back to decide whether the networked lock time comes from the server. The Hud tests build fighters with six-field aggregate initialisers. The Hud already takes the local slot in its constructor, as in Hud({"Ana", localSlot, false}), so the per-fighter local flag is redundant. I still need to confirm that no remaining HUD code reads healthFraction before I remove it.

Removing both fields means fighterView has to test slotIndex == controlledSlot_ directly for the lock-time choice. The behaviour there must stay the same: server time when networked and controlled, otherwise the slot's own lockedSecondsLeft. The tests' brace initialisers drop to four fields, and their order has to stay matched to down, lockSecondsLeft, drawn, barCentre. I also realign the field comments. The existing HUD layout and lock-gauge tests should keep passing unchanged in what they check.